The test helper that drives a game by gestures still reads the deal's old scattered flags, attenteClic and tourJoueur, to decide whether SUD may play or a click is awaited. The deal's state is now a single phase, and the clock header has moved into the window model. The helper must follow both changes so that the gesture-driven tests keep compiling and running.

This helper decides each step from the deal's state. jusquALaBarre stops when the bid bar is visible or when attenteClic equals 1. tourDuJoueur requires tourJoueur, joueurCourant == SUD, attenteClic == 0, and a stopped TimerEntreCarte. The play loop clicks the background whenever attenteClic is 1. Those fields give way to donne().phase. The clock header also leaves donne/ for fenetres/modele/, and includes must follow it. I read the phase through the same queries the game code uses: clicPourContinuer for "a click continues" and sudALaMain for "SUD may play". The other gesture drivers use these too, so all the drivers agree with the game on what each phase means. I don't compare against Phase values one by one.

One detail needs care. Another driver clicks the background on clicPourContinuer or on Phase::ChienMontre, but the old test here only handled attenteClic == 1, so I keep just clicPourContinuer. I keep the joueurCourant == SUD check and the TimerEntreCarte check as they are, because this helper still reads the timer through table(). A test should show that a full deal still runs to its end: bids, the awaited clicks, and SUD's turns, with nothing stalling.